On Windows, settings and folder lookups break as soon as a path contains letters outside the system code page, such as a user name like "Zoë" or a Cyrillic profile folder. Environment variables come through the ANSI C runtime, and paths are handed to the file system in the code page, so the configuration folder is not found and settings files cannot be read or checked. Every path and text in the tools should be UTF-8 from end to end, so that these users get their settings just as anyone else does.

The settings code reads environment variables with std::getenv, which on Windows gives the ANSI form of each value. It then passes the resulting std::string paths straight to the file system: stat and S_ISDIR in IsFolder, and std::filesystem::status, file_size, symlink_status and std::ifstream in ReadSmallFile and NameTaken. A std::filesystem::path built from a narrow std::string is read in the active code page on Windows. So any letter outside that page is lost twice over: once when the environment is read and again when the path reaches the system. On POSIX these are plain bytes, and the problem never shows.

To fix it, I treat every std::string path as UTF-8. Environment values come from the shared Utf8Environment, which reads the UTF-16 environment on Windows, and the command-line tools get Utf8Arguments for argv. At each file-system call I build the path from a std::u8string with a small FsPath helper, because that constructor is defined to decode UTF-8 whatever the locale. I also replace IsFolder's stat with std::filesystem::is_directory, passing an error_code so it still never throws. The other choice would be to call _wstat or wide Windows APIs behind an ifdef, but keeping to std::filesystem leaves one code path for both platforms. It also lets sys/stat.h go from this file. Another choice would be to change every string to std::filesystem::path, but that would spread through code that also builds messages, such as the Abbreviate calls, which should stay in UTF-8 strings.

Edge cases: an empty path must still make IsFolder false, and the !path.empty() guard keeps that. In ReadSmallFile, not_found must still count as absent before ec is checked, and the order stays the same. The u8string copy works byte for byte in C++20. The simulation tool needs the same helper for its frame folder, and every main needs Utf8Arguments. I should look for other getenv or stat calls elsewhere in the project.

A test should use a settings folder and file whose names hold non-ASCII letters, set XDG_CONFIG_HOME to it, and check that the settings are found and read. Absent files should still give kAbsent, and folders should still be refused as not regular files.